The code that copies column results out of an instance keeps its own private test for whether a column is flagged with a usable dark range. Another part of the code asks a similar question with a different test. Those per-column reads should have one shared definition, so the two places cannot drift apart in how they judge a column's flag and dark range.

Right now CopyOutColumnResults relies on a file-local ColumnIsFlagged that takes a size_t column. It treats a column as flagged only if the column index is within columnFlags, that flag equals -1, the index is within columnDarkRanges, and the range holds at least two entries. The bounds checks matter because a segmented run alone, or results from another width, can leave the flags and dark ranges shorter than the coefficients. The correction plan code had its own ColumnIsFlagged taking an int, which checks only the flag, plus a DarkRangesOf accessor. Column reads like these are being pulled out of the correction plan into a shared instance/column_readers.h. I'll delete the local helper and call ColumnHasDarkRange from that header, casting c to int.

Before relying on it, I still need to check that ColumnHasDarkRange keeps every part of the old condition: the -1 flag, both bounds checks, and a dark range of at least two entries. The loop then reads range[0] and range[1] directly, so a weaker predicate would index out of bounds. A test should cover flags and dark ranges shorter than the coefficient count, a flagged column with a one-element range, and an ordinary flagged column, and check that each gives the same flags and dark ranges as before.